The shared dialogs service (Dialogs, ProgramIcon, ProgramPixmap, kOrderPageUrl) lives in the `gui` namespace, even though it is a dialogs layer that every form uses. Move it into a namespace called `dialogs` so the code says what it is, and update every form that uses it.

Today the About form's constructor takes `gui::Dialogs&`. It also gets its window icon from `gui::ProgramIcon()` and the 64-pixel picture for its icon label from `gui::ProgramPixmap(64)`. The same `gui::` spelling appears in frmMain, frmIP, InitIP, frmReportForm, frmFinal (for `kOrderPageUrl`), ResultsPanel, CompareYearsCommand and frmClientSummary. The service and its helpers are moving to `caldren::dialogs`, so each of these uses has to follow. Otherwise they will not compile.

I am renaming the qualifier rather than adding a `namespace gui = dialogs` alias, so no stale name lingers. The work is mostly mechanical. Each forward declaration `namespace gui { class Dialogs; }` becomes `namespace dialogs`, in both headers and sources, and comments that say `gui::Dialogs` need updating too. Members and local names already called `dialogs` cannot clash with the namespace. Inside frmFinal's lambda I write `caldren::dialogs::kOrderPageUrl` in full, because frmFinal sits outside namespace `caldren`. `RunInteractive` stays in `gui` but now takes `dialogs::Dialogs&`. A build of the whole project, plus the existing GUI tests, will confirm it.